The simulated module is a static box. Its state changes only when we send commands, and the status poll is not answered at all. Tools that watch a real module never get a status report and never see the state move on its own. I want the simulator to answer status polls in a chosen report form and to let its state drift over time, reproducibly from a seed. I also want it to stay still when asked, so tests stay deterministic. The user-facing options are --status-form, --seed and --still.

Today ModuleSimulator wires up the protocol, the faults and the optional HayesModem. Nothing makes the module's state move by itself, and the protocol test still treats a proper RPWS status poll as an ignored line. I am adding statusForm, live and an optional seed to SimulatorSettings, with live defaulting to true and the form to 4. When live is set, the simulator creates a LiveActivity over m_protocol.live() and starts it. It uses the given seed, or a std::random_device value when none is set. I keep the activity a nullable child, the way m_modem already is. That gives callers a plain check for whether the module is still, and it avoids an always-present object with an "enabled" switch. The command line has to reject forms outside statusline::kFirstForm..kLastForm and a seed that is not a whole number.

The end-to-end test over the pseudo-terminal runs with live off, so timing cannot disturb the report. It should pin down several things. A default simulator has an activity and a still one has none. A status poll in form 2 comes back as an 86-byte line starting "AT_[". An arm command for part 2 yields the windows-1250 encoded message and actually leaves part 2 armed in the live state.